CP932 text and UTF-8 text are both held as plain std::string across the code. Nothing stops one from being passed where the other is expected, and such a mix-up garbles names and addresses without any warning. The type system should catch these mistakes at compile time.

The project is moving CP932 text onto its own string and view types, Cp932String and Cp932View. Conversion goes through ToCp932, and AsCp932 reinterprets bytes that are already CP932. In the reading thread, each record's name is converted with Utf8ToCp932 into the member cp932Name_, a std::string. That string then feeds ExactNameKey and MakeTolerantName. Once those helpers take CP932 types, a std::string member either fails to compile or slips past the check the new types exist to provide. So cp932Name_ becomes a Cp932String and is filled with ToCp932.

The member stays reused across records rather than becoming a local, but its buffer is not kept between records, since each record's name is assigned to it from the new string ToCp932 returns. I still need to check that ExactNameKey and MakeTolerantName accept Cp932String or Cp932View. I also need to check that tolerantName_.key still has the type read.tolerantKey expects.

A test should pin down that the name keys for a known record are byte-for-byte what they were before the retyping. It should include names with full-width characters.